The profile fuzz harness writes single-statement bodies of `if`, `for` and `while` without braces. The rest of the project now braces every such body, so this file is the odd one out. Style checks will flag it, and it is easy to get wrong when someone adds a second statement to a bare body. Please bring the harness in line by bracing every control-flow body. Nothing it does should change: the line splitting, the program-key matching, the check that other lines survive, and the write-then-read-back check all need to behave exactly as before.

The harness feeds fuzzer bytes into a profile file. It reads each program key, and wherever a read fails it uses a placeholder built from 0x80A0B0C0u plus the index. It writes every key back, reopens the file, and checks with FUZZ_CHECK that each key reads back as the value written. The helper functions are linesOf, isProgramKeyLine and keepsOtherLines. linesOf strips a trailing carriage return from each line and drops the empty final piece. isProgramKeyLine compares the trimmed text before the first '=' against programKeys. keepsOtherLines walks the lines before and after, and for each non-program line searches forward for a trimmed match. All of this is written with unbraced single-statement bodies, some of them nested, like the for-with-if in linesOf and isProgramKeyLine.

Nothing here is broken. The need is consistency. The other files changing alongside this one use braces throughout, for example the `if (saveScoreFile(...)) { return std::nullopt; }` form and the braced loops elsewhere. This harness is left with bare bodies, which is the form a brace-enforcing style check rejects. Nested unbraced bodies are also where a later edit silently lands a statement outside the loop or condition it was meant for.

I will only add braces and not restructure anything. I could switch to algorithms, such as std::any_of for the key match or a range-based find in keepsOtherLines. That would mix a behaviour-neutral style change with logic changes in a fuzz target, where subtle differences matter. Adding braces keeps every condition, bound and early return exactly as it is. The `at == after.size()` check, the `++at` after a match and the early `return false` stay where they are. The loop over `programKeys.size()` with the nested raisesOnlyOurs call also keeps its shape. Only the multi-line call inside that loop now sits within braces.

The places that need care are the nested cases. In linesOf and isProgramKeyLine the if belongs to the for, so each level gets its own pair of braces and no statement crosses scope. In keepsOtherLines the `continue` must stay inside the if and the `++at` inside the while. The standalone `return false` after the loop in isProgramKeyLine stays outside.

The existing fuzz corpus should run through the harness with identical outcomes: the same failures reported, the same FUZZ_CHECK results. A quick build with the project's brace-checking lint setting should show that no unbraced bodies remain in this file. Other files may still need the same treatment, and I still need to check the rest of the fuzz targets.